The source files are formatted inconsistently: wrap widths vary, and enum members and short if/else chains sit on one line in some places and not in others. The code should follow one consistent formatting style, so that diffs stay about content and reviews don't turn into style arguments.

In the chunked decoder header, the `decode` declaration wraps its parameters before the line limit the rest of the project now uses. The `phase` enum packs thirteen enumerators onto two lines. Neighbouring sources differ too. Some have single-line if/else bodies in `step`. Some have comment alignment padding in the cookie struct. Some wrap lines well short of the width, and some have long lines that run past it. None of this differs in meaning, only in layout. So I'm reformatting the whole tree under one formatter style, which is probably about a 120-column limit judging by where lines now break. Hand-editing single files would drift again.

This is a whitespace-only change. The enum keeps its order and values, with one enumerator per line and a trailing comma. The `decode` signature stays identical. Nothing else should change. The existing tests should pass unchanged, and a check that the formatter leaves the tree clean would keep it that way.